The actor code reaches into a costume reference's raw `object` field in two places, `drevActor_Update` and `drevActor_ResetCostume`, and casts it to a costume handle so it can rescue the top instance. Each caller repeats its own validity check and the cast. The resource module should be the one that answers "which costume does this reference hold". The actor code should ask it, so that a bad reference is treated the same way everywhere. A restored game can hold such a reference.

Today both `drevActor_Update` and `drevActor_ResetCostume` check `top->rCostume.valid`, then read `top->rCostume.object` directly and cast it through `intptr_t` to `CosCostumeHandle` before calling `Cos_InstRescue`. The two copies are identical. They also know how a `ResourceRef` is laid out, which is resource-module business. The resource module now gets accessors for costume, bitmap and keyframe references. These return the object of a valid reference, or null with a log line for an invalid or null one. The actor file should use the costume one and stop reading `object` itself.

I'll fold both call sites into one file-local helper, `RescueInstance`, which takes the top `CostumeNode`. It returns early when the node is null or its costume reference is not valid. Otherwise it gets the handle from `drevResource_CostumeFromRef` and calls `Cos_InstRescue`. I keep the `valid` check in the helper instead of relying on the accessor's null. The accessor logs "Bad costume Reference" on an invalid reference. Calling it every frame from `drevActor_Update` for an actor with no costume loaded would flood the log, and it would pass a null handle into `Cos_InstRescue`, which the old code never did. Keeping the early return means the behaviour stays as it is: no rescue when the reference is invalid. `drevActor_ResetCostume` still checks `top` itself, because it goes on to reset the instance.

The header needs a forward declaration of `ResourceRef`, and the actor file needs to include `engine/drevResource.h`. The accessor test should pin down that an invalid reference and a null pointer give null, and that a valid one gives exactly its object. That test covers all three accessors.